When shadow mapping runs with smoothing level 1, the generated pixel shader writes its four fixed sample offsets with only six decimal places. The compiled shader therefore samples at offsets slightly different from the table they come from. Both the OpenGL2 and Vulkan dialects are affected. Each offset in the shader text should parse back to exactly the float the engine holds, and it should still be a valid GLSL float literal. A test should hold this true so that shading matches the intended pattern.

Today `DeclareOffsets`, for smoothing 1, builds each `vec2 pdN = vec2(x, y);` line with `std::to_string` on the `kOffsets1` floats. That formats in fixed notation with six fractional digits, so a value such as 0.5785557f comes out rounded and no longer matches the source float when the shader compiler parses it. Smoothing 3 uses a table of ready-made literal strings, `kOffsets3`, and smoothing 2 has no per-sample offset lines there, so only the smoothing-1 path has the problem.

I'll format each component with `std::to_chars`, which gives the shortest text that round-trips to the same float. Printing with a fixed nine significant digits would also round-trip, but the literals would be longer than needed. The shortest form has one catch: an integral value could print as "1" or "-0", which GLSL reads as an int. So if the text contains neither '.' nor 'e', I append ".0". Exponent forms like "1e-05" are already valid float literals. A 32-character buffer is plenty for any float. This needs `<charconv>` in the generator.

The test should not pin the exact characters, because the formatting may change. Instead it pins the value. For both `ShaderDialect::OpenGL2` and `ShaderDialect::Vulkan`, I generate a lit mesh shader with `shadowMappingMode` 1 and `shadowSmoothing` 1, then generate the lighting variant. In its pixel text I find each "vec2 pdN = vec2(" for N from 0 to 3 and read both numbers with `strtof`. I check that ", " separates them and ')' closes them, and compare each value exactly against a local copy of the offset table. `SCOPED_TRACE` and a snippet of the text will make failures readable.